The picture buttons on the main window are mouse-only today. Tab never stops on them, nothing shows which one is current, and no key presses them. Keyboard users should be able to Tab to each button and see clearly on the dark backdrop that it has the focus. They should then be able to press it with Space or Enter, the way a dialog button works.

HoverPictureButton currently sets Qt::NoFocus in its constructor. That keeps it out of the tab chain entirely, so it can neither get the keyboard focus nor react to keys. I am changing this to Qt::TabFocus instead of Qt::StrongFocus: Tab reaches the button, but a mouse click does not give it focus, so no focus ring stays behind after clicking. At the end of paintEvent, when hasFocus() is true, I draw the shared drawFocusMark over the whole rect(). The yellow rounded frame then sits on top of whatever picture or caption was painted. The navigation entries use the same helper, so the two look alike.

QAbstractButton already handles Space. Enter and Return I handle in keyPressEvent, and only with no modifiers, so combinations like Ctrl+Enter still go to the base class. I call animateClick() so the button looks pressed and sends clicked() as a mouse click would. The tab order set up in FrmMain has to place these buttons where they belong. A test should check that Tab focuses the button and a click does not, that Enter and Space both emit clicked(), and that Shift+Enter does not.